The vertex index chooses its cells anew from an evenly drawn sample of the stored vertices. When a small crowd of vertices sharing a position makes many look-ups expensive, that sample can miss the crowd entirely. The re-chosen cells then stay just as costly. The choice should see the crowds that the costly look-ups actually meet, however small a share of the group they are.

Today chooseCells takes up to sampleSize vertices, one from each of that many equal stretches of the lists. For each candidate choice it estimates the cells a look-up searches and the stored vertices sharing a cell. If thousands of corners share a position but the stored group is large, an even sample of 256 may contain none of them. The estimate then sees no crowding, and the expensive look-ups continue. The cause is that the sample comes only from where vertices are, not from where reads are spent.

I will keep the latest corners whose look-up read more than readAllowance in a small cyclic buffer in VertexIndex: costlyKept entries, plus a count that does not wrap, which is why the reader takes the minimum of the count and costlyKept. When choosing, I add up to costlySampleSize vertices per costly corner, taken from the table runs its probe walks. Those runs come from prepareProbe and forEachCell. Because the sample becomes a list of indices, the lists have to be gathered afterwards.

The look-up path still needs to record costly corners. The header and source comments must describe the mixed sample. The comment's figure for ordinary reads changes from about three to about four.

A test should build a large group with one dense shared position. It should check that re-choosing then lowers the reads, with a fixed randomState so the run repeats.